Ledger, trial balance and annexure figures are added up in doubles, or read back from the database as doubles, and rounded again after each step. At large sizes the totals and balances drift by a fraction of a paisa. Two reports that should agree can then differ. I want every money total and running balance kept as an exact whole count of ten-thousandths, from the SQL sum through to the printed figure, and exact at any size. I also want the paise and rupee rounding rules to live in one place in the money module, with a half-even option for paise.

Today `moneySumSql` takes the database layer's `exactSum` of a column, multiplies that result by 10000, rounds it and casts it to an integer. The sum may be exact inside the database, but it reaches the multiplication as a real. So there is a double between the sum and its reader, and once the total is large enough the count of ten-thousandths it yields is no longer the exact one. Its callers compound this. The head ledger keeps its running balance as a double and passes it through `currency` after every row. The trial balance carries `Decimal` totals and a `money_value` SQL function. The annexure adds balances into `DecimalTotal`s.

The fix is to make the integer the unit of work inside SQL itself. I will convert each value to whole ten-thousandths with `CAST(ROUND(x * 10000) AS INTEGER)` and have `SUM` add those integers, so no division or double stands between the sum and its reader. I am pulling the per-value conversion out as `moneyUnitsSql` because the trial balance and annexure also have to add a head's `OpnBalance` to its ledger sum. Both need to be whole numbers so the addition stays exact. I also need to check what SQLite's `SUM` does if integer inputs overflow, and make sure it does not fall back silently to a real. The alternative the code suggests is to keep `exactSum` and take more care converting its result. I am not taking it because the double would still be there. Rounding each value before adding differs from rounding the exact sum only for stored values with more than four places, and the books store four-place amounts.

With the head ledger moving to `Money` balances, its local `currencyValue` belongs with the money code, so I am moving it here. I will rewrite it on top of `fourPlaceUnits`: a value that is already a four-place decimal is returned as `value + 0.0`, so it is never -0. Any other value goes through `decimalFromDouble` and `rounded(4, HalfEven)`. This replaces the old `nearbyint` check with its 1e15 bound and `roundHalfEven`. A value the decimal type cannot read, such as NaN or a huge whole number, comes back unchanged, and a zero result is normalised to 0.0. `toMoney` likewise drops its own 1e11 check for `fourPlaceUnits`. I still need to confirm that the helper's bound and its agreement with the decimal type's reading match what both old checks promised.

Paise and rupee rounding are the same operation with different ties. `toPaise` uses `rest >= 50`, which is half away from zero, and `roundedToRupees` goes to the even neighbour. A half-even paise rounding is probably also wanted by one of the reports. So I will write one `roundedTo(amount, unit, tie)` that keeps the old clamping to the limits of `Money` (formerly `timesUnit`) and express all three on it. For `toPaise`, "rest > half or rest == half and up", with up always true, is the old `>= 50`. `decimalToMoney` takes a rounding argument and inlines `moneyOf`, and `fromMoney` inlines `decimalOfMoney`. Its only caller still passes half away from zero.

Edge cases: an empty set makes `SUM` return NULL, and the `COALESCE` turns that into 0. A NULL opening balance is coalesced as well. Negative amounts matter in `roundedTo`, because `%` takes the amount's sign, so the mirrored `rest < -half` branch has to behave symmetrically. Results near `kMoneyMax` and `kMoneyMin` must clamp and not overflow. The callers in the ledger, trial-balance and annexure code must read the SQL result with `toLongLong`, accumulate with `addToSum`, and convert with `fromMoney` only when writing a figure out.

Tests should pin down four things. First, `moneySumSql` must return the exact count for sums whose ten-thousandths exceed 2^53. Second, `roundedTo` must handle ties both ways for positive and negative amounts, including clamping at the limits, and `toPaise` must give the same results as before. Third, `currencyValue` must give 0.0 rather than -0, pass four-place values through unchanged, and round half-even at the fifth place. Fourth, `toMoney` must give the same results as before across its fast path, its `nearMoney` range and its decimal path.